AppDelegate keeps its whole working state in public fields: the status item, the icon, the picker's menu entries, the permission entry, the saved button title, the timer and watch handles, and the started flags. Any code in the app can read or overwrite them, and the tests reach straight into them. That makes the delegate's invariants easy to break and the state hard to reason about. The state should become private to the delegate. The tests should still be able to inspect it, through a narrow read-only route that makes clear it exists only for them.

Right now the AppDelegate header declares statusItem, icon, modeItems, started, recencyStarted, accessibilityTimer, permissionItem, title, reopenAfterQuit, accessibilityWatch and accessibilityNote before the private: line, so they are public. makeStatusItem fills statusItem, icon and modeItems. permissionNeeded uses statusItem, permissionItem and title to mark the button and to insert or remove the "Open Permission Settings" entry and its separator. The launch and status-item tests read these fields directly through desk.delegate, and two tests even copy the watch pointer to compare it later.

The cause is plain: nothing stops outside code from assigning permissionItem or title and leaving the menu and button out of step. That is why I want these members private. But the tests really do need to observe them, for example to check that the icon is 16 points high, that modeItems holds the picker and a separator, and that the watch is replaced on a restart. So I need a test-only way to read them.

I could add public getters to AppDelegate. That puts the test surface back into the production API. I could also keep the fields public and just add a comment, but that enforces nothing. Instead I will move the fields below private:, rename them with a trailing underscore to match the existing permissions_ and preferences_ members, and declare friend struct AppDelegatePeer with a short note that it is the tests' read of this state. The peer will expose accessors named after the old fields: icon(), statusItem(), modeItems(), permissionItem(), recencyStarted(), accessibilityTimer(), accessibilityWatch(). Each will return the value or a pointer to it, so the call sites read almost the same as before. The test fixture LaunchDesk will hold a peer bound to its delegate, so tests write desk.peer.icon() where they wrote desk.delegate.icon.

Inside AppDelegate every use moves to the underscored name. makeStatusItem and permissionNeeded need it, and so do startSwitcher, retryTap, the accessibility-watch code and the termination path that reads reopenAfterQuit. I still need to look through those functions so that none is missed. The doc comments on the fields become plain // comments, since they now describe private details.

Some cases need care. accessibilityTimer is an optional that one test dereferences and then calls isValid() on. The peer should therefore hand back something that tests for emptiness, and that can be dereferenced and still work with ->, and a pointer to the timer, null while the optional is empty, does all of that. accessibilityWatch is a shared_ptr that tests copy and compare, so returning it by value keeps EXPECT_EQ and EXPECT_NE working. Tests that call permissionNeeded or startSwitcher still go through desk.delegate, because those are public member functions and stay that way.

No behaviour should change, so the existing tests become the check. The icon sizing cases (18×16 from the widest rep, 21×16 rounded from 40×30, 20×0 kept, no bitmap used as it is, and no icon giving the fallback title) must still pass. So must the permission mark being added once and removed along with its separator, and the watch being replaced but the timer not doubled on a second start. All of them will now read the state through the peer. The build itself will confirm that no outside code still touches the old public fields.